The player info page never shows its QR code. The console writes the code as a top-down BMP, which stores its height as a negative number, and the image loader rejects such files. Top-down BMPs should load the right way up so the code appears and scans.

Right now `CUIPainter::LoadImage` reads the announced size with `stbi_info_from_memory`. It then returns NULL when `width <= 0 || height <= 0`, and also when the pixel count exceeds `kMaxImagePixels`. That guard is there so a hostile header cannot force a huge allocation. A top-down BMP announces a negative height, so the guard treats it as invalid and the QR picture never makes it into the cache. I could make `WriteQrBitmap` write bottom-up instead. Fixing the loader is better, though, because any top-down BMP should be accepted. I'll negate a negative height before the checks, so the pixel limit still applies to the real size. `INT_MIN` stays negative, because negating it would overflow, and it is still rejected. The decode step should then return rows upright. While I'm in `ShowQrCode`, I'll drop the `path.empty()` test, since the path always ends in "wberweima.bmp".

For tests, one render test should build a 1×2 BMP and set `biHeight` to -2. It should assert the size and that the file's first row ends up on top. In the page test, after connecting, the "netbarcodeimg" image trace should name the QR path. The manager should also hold a non-null, square image for that path.